On a high-DPI screen (for example a device pixel ratio of 2), the map is rendered at logical resolution and then scaled up by the toolkit, so it looks blurry. Pointer positions, the zoom band and hit-testing are all in logical pixels. The map should have one pixel per physical screen pixel, so it stays sharp. Clicks, drags, tooltips and the band outline must land on the right map position. Moving the window to a screen with a different scale factor should redraw the map at the new resolution. Ratio-1 screens should behave as before.

Today the panel tells the form its size with `SetPanelClientSize(width(), height())`, which is in logical pixels. In `paintEvent` it asks the viewport for `height()` rows and draws the bitmap at logical coordinates. At a ratio of 2, Qt stretches each map pixel over four device pixels. Mouse handling feeds `event->position().toPoint()` straight into `mapArea()` and `toMap`, and the band outline is repainted using rectangles that `bandOutline()` builds from the form's coordinates. Everything is consistent, but everything is at the wrong resolution.

I want the form to work entirely in device pixels. The alternative is to keep the form logical and let it render at a higher scale internally. That would mean threading the ratio through the map model, the saved bitmaps and every coordinate the form hands out. It is simpler to tell the form that the panel is twice as big and convert only at the widget boundary. Then the form's `Image`, overlay, band and pointer positions are all in device pixels of the panel.

Painting follows from that. I scale the painter by 1/ratio so drawing happens in device units, and I ask the viewport for the device height. Because the band outline comes from the same form coordinates, it is drawn under that same scaled painter. I'll move the picture drawing into its own helper so `paintEvent` stays readable.

Input needs a conversion too. A pointer position becomes a device point by multiplying by the ratio and flooring. Flooring rather than rounding keeps a pointer inside a pixel mapped to that pixel. `mapArea()` is then documented as device pixels and compared against device points, in press, move and the tooltip's `placeText`. In the other direction, `update()` needs logical rectangles. For that I take the smallest logical rectangle covering the device one, extended by one pixel because the outline covers its right and bottom edges. With a fractional ratio such as 1.5, this must round outward or slivers of the old outline will be left behind.

Several other things follow. The scroll bar is a logical widget of `ScrollBarState::kWidth`, but in device pixels it is ratio times wider. So the form must be told its width, and `MapView::SizeMap` and the save-bitmap command must subtract that stored width instead of the constant. `SetPanelClientSize` gets a defaulted third parameter so existing callers and tests keep working. The panel also has to notice a change of screen. The logical size stays the same, so no resize event arrives. I'll remember the size last reported, and in `paintEvent` schedule a redraw when `deviceSize()` differs from it. That redraw reuses the deferred posting `resizeEvent` already does, pulled out as `scheduleRedraw`, so a box the redraw may show never runs inside painting. While at it, the main window's initial size should be bounded to the available screen, and the tool row tightened so it fits an 800-pixel-wide logical window.

Tests should pin down a few things. At ratio 2, the form receives twice the logical size and a scroll bar width of 2×`kWidth`. A press at logical (10.6, 5.2) maps to device (21, 10) minus the image corner. At ratio 1 nothing changes. For `logicalRect`, a device rectangle with odd edges at ratio 2 covers every device pixel of the outline, including the right and bottom edges.